The selection list misbehaves in three ways. When a list is too long for its room and shows a search field, typing a search that leaves only a few rows hides the field and clears the text mid-typing. When Tab or Enter in the control before it moves the focus into the list, the release of that key still acts in the list: the mark moves on, or a row is chosen. And every repaint reloads and rescales each row's picture, which makes long lists with pictures slow. Search, keyboard and painting should behave as a user expects.

The delegate's paint loads each row's picture through ZQ_BildLaden, scales it to Bildgroesse with smooth transformation and draws the badge into it, on every paint of every row. Scrolling a list with pictures repeats that work for pictures that never change. Most lists use only a handful of distinct pictures, so I want to make each picture-and-badge combination once and reuse it. The key has to hold both the name and the badge number, since the same picture with different badges gives different images.

I keep the cache in a mutable hash on the delegate, because paint is const. For a bound I take the simplest rule: once the hash reaches a fixed size it is cleared entirely before the next insert. An LRU would be more exact, but a list with hundreds of different pictures is rare, and clearing still keeps memory bounded. Returning a reference into the hash is fine because paint draws the image right away, before anything else changes the hash. The empty-name-with-badge case behaves as before: a null image, with the badge drawn in when the badge is positive. The cache never notices a picture changing on disk, and a delegate probably lives no longer than its list, so I accept that.

The vanishing search field comes from ZeilenHoehe. It sums only the rows the filter shows, and the control uses that sum both for its height and to decide whether the field appears. Once a search narrows the list so that it fits, the field counts as unnecessary, gets hidden, and is cleared. I give ZeilenHoehe a flag that sums every row of the source model. The default stays the filtered sum, so the height calculation does not change, while the visibility decision in the control uses all rows and also keeps the field whenever it has text. The control also has to stop clearing the field when it hides, and stop dropping a filter that still shows the chosen value. The test places forty rows under a maximum height, types "eintrag 3", and expects thirteen rows with the field still visible and its text kept. It then sets a value the filter shows, which keeps the filter, and one it hides, which resets the filter and marks that row.

The keys act on release by design, but nothing checks that the press happened in the list. If Tab or Enter is pressed in the previous control, the focus moves on the press, so the release arrives here and walks or chooses. I remember the last key pressed in the list and let a release act only when it matches. Tab and Backtab need recording in event(), because they are intercepted there and accepted before keyPressEvent would run. Every other key is recorded at the top of keyPressEvent, using the raw key rather than the Space-to-Return mapping, so the release of Space matches its own press. std::exchange clears the remembered key on each release that gets past the early return, so a stale press cannot authorise a later release.

If a second key is pressed before the first is released, the first key's release no longer matches and does nothing. That seems the right reading of a mixed chord. A release that is not the list's own still falls through with a break, so the control ahead of it is not disturbed.

A test should pin down this case: focus entering the list with Tab or Enter leaves the mark and the value unchanged, while a Tab or Enter pressed inside the list still works as before. For the cache, painting the same row twice probably calls for nothing more than checking that it still draws the badged picture at the right size.